The platform's "picture memory" allocator has been renamed to bulk memory, since it serves more than pictures. The puzzle-load benchmark still names it picture memory: in its header comment and in the registered benchmark "PuzzleLoad/FirstLoad_vs_FairFloorInPictureMemory". The benchmark should use the new name everywhere so that its results and reports match the code they measure.

Right now the benchmark file describes its second floor as keeping its buffers in the program's picture memory. It registers that floor under the name FirstLoad_vs_FairFloorInPictureMemory, built on levelfloor::PictureMemoryState. The levelfloor header is moving to win32::BulkMemory and now exposes BulkMemoryState and BulkAllocator in place of the picture names. So this file will stop compiling unless it follows. I rename the comment, the benchmark string and the template argument together, so that the label and the type it measures say the same thing.

The heap-backed State registration, its Args and its Iterations(load.rounds) stay as they are. Renaming the benchmark string breaks continuity with any stored results that were keyed on the old name. That is acceptable for a rename, but whoever compares runs across it should know. I should also grep for other uses of PictureMemory and PictureMemoryState, since they probably exist elsewhere. A check is enough: the benchmark builds, and the list shows the "InBulkMemory" name for each load alongside the plain FairFloor one.